The Windows test helpers that launch the tool build a narrow command line and start the process through the ANSI API. That means every argument, the program path and the working directory go through the system's ANSI code page before the child sees them. Arguments with characters outside that code page get mangled or replaced, so the tests cannot check how the tool's own command-line splitting handles such text. Launching should deliver a command line exactly as written, including non-ASCII and non-BMP characters. Tests should also be able to hand over a wide raw line unchanged.

Today runCommandLine takes a std::string, fills a STARTUPINFOA, and calls CreateProcessA. Both toolPath and quotedToolPath return narrow strings. The working directory comes in through workingDirectory.string(). runTool joins quoteArgument results with spaces into a narrow line. runToolRaw puts the quoted program path in front of the caller's raw narrow text. Everything the child receives has been through the ANSI code page, because the narrow call converts the line with it before the process starts. Characters that code page cannot represent are lost, and that happens before the tool's parser runs, so a test of the parser would really be testing Windows' conversion.

The fix is to stay wide all the way through. I change runCommandLine to take a std::wstring, use STARTUPINFOW and CreateProcessW, and take the directory from workingDirectory.native(), which is already wide on Windows. toolPath becomes wide as well. It keeps the same POSIX-to-Z: translation under Wine, with slash replaced by backslash and Z: put in front when the path starts with '/'. quotedToolPath collapses to a simple concatenation. I'll leave a comment on the CreateProcessW call saying why the wide call matters.

I could instead keep narrow strings and convert them to the active code page myself, but that loses the same characters. I could also make quoteArgument wide, but it is shared with the non-Windows path and works on std::string. The simpler choice is to treat the narrow inputs as UTF-8 and widen them at the edge with a widenUtf8 helper built on MultiByteToWideChar with CP_UTF8. runTool widens each quoted argument. The narrow runToolRaw now forwards to a new wide overload, which takes text from the test and passes it to CreateProcessW with nothing changed after the program path. That overload lets a test feed lone surrogates that UTF-8 could not express cleanly. Both go into the header inside the Windows block, with a comment.

On edge cases: widenUtf8 returns empty for empty input, since MultiByteToWideChar with a zero length would just report an error. With flags set to 0, invalid UTF-8 probably gets replacement characters rather than a failure, so the length check mainly catches outright errors. When the check does fire, it calls fail with the text. The failure message for CreateProcessW no longer includes the program path, because fail takes a narrow string and narrowing the path again would only add noise. The message keeps the GetLastError code. TOLVAK_EXECUTABLE is widened the same way, so a build path with non-ASCII characters now survives too.

Beyond this file, the header needs the new declarations. The splitting tests also need a look. The tool's splitter probably has a wide overload of splitCommandLine that should follow the same rules as the narrow one when there are no lead bytes.

Tests should pin down a few things. The first is that the wide splitter gives the same arguments as the narrow one on every case that has no double-byte code page, with each byte widened to the UTF-16 unit of the same value. The second is that the lead-byte cases with noLeadBytes hold in wide form too. The third is that lookalikes are plain characters: fullwidth quote U+FF02, fullwidth backslash U+FF3C and ideographic space U+3000 must not act as quote, backslash or separator, and a character outside the basic plane, which takes two UTF-16 units, must pass through whole.